While a calculation runs, the window's entry fields still accept typing, pasting, drops and context menus. The result shown afterwards can then disagree with what the entries display. The entries should stay frozen during a run, so that the outcome always matches what they show. Esc should still cancel.

Today WindowRun::eventFilter does two things while a run owns the window. It handles the button that started the run, which cancels through control_. It also catches a KeyPress of Escape in that window, cancels, and swallows it. Every other event for widgets in the window passes through. So a QLineEdit such as Text9 still takes keystrokes mid-run, while the worker computes from the entries as they were when the button was pressed. The table it shows can then contradict the text sitting beside it. I will invert the rule. Once control_ and window_ are set and the widget belongs to window_, the filter returns true for everything, and Esc still calls cancel.

Blocking everything is broad. Paint and timer events for widgets in the window probably reach this branch too, so I need to check how the filter sorts what it sees. The earlier branch appears to test isInput. I will add InputMethod, DragEnter, Drop and ContextMenu to isInput, so that composed text, drags and the paste menu count as input wherever that function is used. The class comment should say the entries take no input during a run. The test clicks Command1, types "5" into Text9, and checks that it still reads "100000" before Esc cancels the run.